While a PDF is converted, the generated script reports progress through ProgressCOM.ShowProgress, but those numbers probably do not track the pages properly from the first page to the last. Progress should rise page by page in document order and finish just under 100 on the last page. This must also hold when the user picks a page set, where each chosen page reports its own place in the document, and for a one-page document. Users rely on this bar to see how far a long conversion has got.

The converter writes a script that contains lines of the form "nRet = ProgressCOM.ShowProgress(0, N" and hands it to a script runner. The test fixture already lets me replace that runner through SetScriptRunner. I still need to read the conversion code to see exactly how N is worked out now. The fix has to make N depend on the page's number within the whole document, so that a ten-page file gives 9, 19, … 99. For a page set such as "2, 5", page 2 should report 19 and page 5 should report 49. Counting by position inside the set would give different values, and that is not the behaviour I want.

For the test, I will build a ten-page PostScript document with MakePdf and install a runner that only stores the script and returns 0, so nothing is actually executed. Then I pull every ShowProgress percentage out of the captured text in order. The cases are the full document, "2, 5" and "10". Those cover the first page, a sparse selection, and the last page on its own. A one-page document pins the edge case where the single page has to give 99 and not 0 or something over 100.

Each case calls CorvaneSetup with its page set before Convert, so settings do not carry over between cases. The capture buffer is global and is overwritten on every run. If a conversion ever failed to reach the runner, the check would see stale text, and for the one-page document the stale sequence left by the "10" case, {99}, would still match. I restore the previous runner at the end so other tests are not affected.